Converting UTF-16 back to Text8 bytes does not turn the escape of an ASCII byte, such as newline or NUL, into that byte. Every byte's escape, including ASCII bytes, should come back as the byte itself, so hand-built escaped strings reliably produce the bytes intended.

Text8ToUtf16 never produces the escape of an ASCII byte, because ASCII always stands for itself. So Utf16ToText8 probably only treats escape code units in the non-ASCII byte range as escapes. An escape built by hand with Text8EscapeOf('\n') or Text8EscapeOf(0) is then written out as an ordinary character, as its multi-byte UTF-8 form, not as the byte. I want the encoder to accept the escape of any byte value. I prefer that to making Text8EscapeOf refuse ASCII input, which would force every caller to special-case ASCII.

Decoding does not change. The three bytes EF 9C 8A, which spell out an escape code point in UTF-8, must still decode to escaped copies of each byte and not to that code point. This is why widening the encoder cannot break the existing random-bytes round-trip test. The new test should cover a newline escape in the middle of other text, and a lone NUL compared against an explicit "\0"s, so the embedded zero is not lost. It should also cover those escape-lookalike bytes decoding to per-byte escapes.